Filling the birthday reminder table still talks to SQLite directly. It prepares its insert by hand, binds each row, steps it, resets it and finalizes it itself, and it tracks failure with a separate flag. That duplicates what the shared SQL layer should handle, and it is easy to get wrong. I want the refill to go through the shared database layer the way the rest of the calendar code is moving. It must still give up cleanly on a fetch or insert error, and otherwise commit the same rows as it does today.

Today ins_shengritmp opens a cursor over sell_user. It calls t.prepare to get a raw sqlite3_stmt for the insert into shengri_tmp and then loops on a `failed` flag. For each qualifying row it binds the listed birthday, syts and rowid, steps the statement and checks for SQLITE_DONE, then resets it. After the loop it finalizes the statement and only then calls give_up if something failed. The flag exists only so that finalize runs before the early return. That is why this file includes sqlite3.h at all.

I'd use a reusable statement object from the SQL layer, rt::Statement, held on the stack. Its destructor finalizes, and its Exec binds and steps the arguments and reports through the transaction's SQLCode. Because cleanup is automatic, each error path can call give_up(t) straight away, and the flag goes away. A fetch returning nonzero with SQLCode < 0 gives up, a nonzero without that simply ends the loop, and a failed Exec gives up. With that, the sqlite3.h include can go. Reading Statement::ready, it prepares through t_.begin whenever it is not inside a transaction, or when the handle has changed. So the first insert opens the transaction properly, and later inserts only reset and rebind. That also covers the case where the fetch loop runs in no transaction yet. I'd check that Exec leaves SQLCode right when it fails partway.

The other birthday code is getting the same treatment, so the watch triggers' refill still expects this function to commit, and it still does. A test should check three things: that shengri_tmp gets the same rows with the same syts for both solar and lunar birthdays as before, that a failing insert rolls back and leaves no partial rows, and that a second call works on a fresh transaction.